The pool scheduler can crash or touch freed memory when it wakes a called worker. It signals that worker after releasing the pool lock, and by then the worker may already have run, gone idle and exited, taking its condition variable with it. Waking a worker must never touch a worker that has already gone away.

Both SleepLocked and SchedulerLoop unlock mu_ first and then call call->cv.Signal(). The comment in SleepLocked explains the order: signalling after the lock is free means the woken worker does not wake only to block on the mutex. But once mu_ is free, nothing keeps the Worker alive. Other threads can see it and let it run, finish its job, go idle and end, and its cv ends with it. The later Signal then touches a dead object. Notifying outside the lock only works when the condition variable outlives the waiter, and here it does not.

The fix is to signal while still holding mu_, then unlock. That costs a possible extra wake-up and wait on the lock, which is the right trade for correctness. I'll change the comment in SleepLocked to say why the signal has to happen under the lock, and fix SchedulerLoop the same way. I'm not changing how workers are owned, such as keeping an extra reference, because moving the signal is simpler. A stress test should have called workers end right away while the scheduler keeps calling new ones, and run under a sanitizer to catch any use of freed memory.